On kernels before Linux 6.8 the mount id from statx can be handed to a new mount once the old one is gone. File system facts are cached for the whole process by mount id and device number. So if a card is unmounted and another is mounted with the same id and device number, we go on using the first card's facts, such as how inode numbers behave. Facts tied to a reused mount id should only be trusted while the mount table is unchanged. Facts tied to a unique mount id (6.8 on) should stay cached as they are now.

Today FileSystemFactsOf treats a status as named when statx reports either kStatxMountIdUnique or kStatxMountId. It keys both a thread-local "last" entry and the process-wide FactsCache by the pair (stx_mnt_id, device) and keeps whatever ReadFacts returned for good. The comment justifies mixing the two kinds of id: the kernel always gives one kind. That is true, but it misses the real gap. A reused id is only a name for a mount while that mount exists. Unmount a card and plug in another, and the new mount can get both the old id and the old dev_t. The cache then returns the earlier card's facts for the rest of the process.

So the key needs a third part when the id is reused: something that says "the mount table has not changed since". Linux offers that cheaply. /proc/self/mountinfo is marked for poll with POLLPRI whenever the table changes, and each open descriptor sees a given change once. I will keep one process-wide descriptor and a generation counter starting at 1. Each look runs one poll with a zero timeout and bumps the counter if POLLPRI or POLLERR is set, or if poll itself fails. The key becomes a MountKey of (unique, mount, device, generation) with a defaulted operator<=>, so it can sit in a std::map and be compared against the thread-local last entry. For a unique id the generation stays 0 and no poll happens, so the 6.8+ path costs nothing extra. Re-reading /proc/self/mountinfo and comparing its contents would also work, but it costs far more per file than a zero-timeout poll.

Edge cases. If the open fails, nothing can tell me the table is unchanged. Every call then returns a new generation, which means reused-id facts are never reused, and that is the honest answer. The descriptor is opened with SystemPosix() rather than the caller's os, because one watch serves every caller and belongs to the process. The poll itself goes through os.Poll, so tests can drive it. The open and the poll both happen under the watch's mutex, so concurrent first callers cannot open two descriptors. Stale reused-id entries would otherwise pile up under old generations. So when Keep stores a reused-id entry, it first erases every reused-id entry whose generation differs from the new one. Unique-id entries are left alone. The thread-local last entry needs no extra handling: it now holds the whole key, so a new generation simply fails to match.

Other pieces need changes too. PosixApi needs a Poll method, and its system implementation plus any test fakes must provide it. I should check every PosixApi implementation in the project. The header comment that says facts are kept for the process has to describe the new rule: unique ids for the process, reused ids until the mount table changes. The new includes are <compare> for the defaulted comparison and <poll.h> for pollfd and POLLPRI.

One more point to keep straight. A generation bump caused by one caller's poll is seen by all callers, since the counter is shared. That is intended: a change to the table makes every reused-id fact suspect, whoever noticed it.

Tests should pin down the following. For a reused id with a fake Poll that reports nothing, a second status on the same mount and device must not call ReadFacts again. After a poll reporting POLLPRI, it must. A poll returning an error must also force a re-read. A status carrying kStatxMountIdUnique must stay cached without Poll being called at all. It would also be worth checking that a table change drops old reused-id entries from the cache but keeps unique ones. Since the watch is a process-wide static, tests have to allow for its state carrying over between cases.